When several library items are deleted together, and a video among them shares its saved progress record with a same-named video in another item deleted in the same call, the record survives. It should be dropped, so deleted videos leave no stale progress behind.

Today `deleteItems` removes each item's file and then calls `forgetVideos` for that item's videos right away. A progress record can be shared by a name in another folder, and it has to stay while some file still uses that name. Take "Again.mp4" and the folder "Box" holding "Again.mkv", both picked in one call. When the first of them is handled, the other is still on disk, so the name looks in use and the record is kept. Handling the second probably does not go back for the record the first one kept, so it outlives both files. The cause is deciding too early: which names are still in use is only known once every file that goes has gone.

So I collect the videos of every item that goes into one list and call `forgetVideos` once, after the loop. Another pass per item would not help, because the answer depends on the whole batch. There is one edge case. When `files().removeItem` fails with anything other than ENOENT, the remaining items are put back and the call returns false. Items already deleted are really gone from disk, so their records must still be forgotten before returning. `clearCachedFolders` stays inside the loop. The test should delete "Again" and "Box" in one call and check that both `hasProgress` and `savedProgress` for "Again.mp4" are false. The existing test, where a name in another folder keeps the record in use, must still pass.